A payroll person with a few hundred detail rows, still under the writer's own limit for one multi-row statement, can fail to save: the server may refuse to prepare so large a statement. Such persons should be stored as reliably as persons with few or very many rows.

Today VedomostWriter::write compares the shape's parameter count with maxBlockParameters. Above it, the person goes through writeStatements. Otherwise it asks Impl::block for a prepared block. When prepare fails, block reports the error and returns null, and write simply fails. The failure is not remembered, so every person of that shape tries the prepare again. The cause is that the server has size limits of its own that our limit does not fully match. I could lower maxBlockParameters, but any fixed figure only guesses at what a given server accepts. Instead, block stays quiet, stores a null entry for the shape, and write falls back to writeStatements when there is no block. The remembered null means later persons of that shape skip the doomed prepare. Errors from the fallback still come back through error.

The failedPersonInRun data should pin this down. It needs a row count the test names as just under the writer's limit (290), kept next to the existing case beyond the limit (400) and the small case (3). That covers all three paths. In each, the persons stored before the failure stay whole, nothing of the failed person is left, and a second run completes the month with one set of rows each.